When the library path points at a file that is not a Vorla library, opening it can still leave marks: SQLite may add a log and its index beside the file before we refuse it. The refusals are also vague. Another program's file with a version set, or a library missing a table, either gets through or is called "damaged" with no detail. A pipe in the library's place should not stall the start. The wanted outcome is that such a file is left exactly as it was, and that the message names the real cause. It should say whether the file is unreadable, not a regular file, another program's, newer, or damaged, and if damaged, which table or column is wrong.

Today the Store constructor opens the file read-write with OPEN_CREATE and then calls openSchema. Only there does it read user_version and count the entries in sqlite_master. It refuses a version above kSchemaVersion, and a version of 0 when there are tables. For any versioned file it compares the column count of records with kColumnCount. That leaves several cases wrong. A negative version passes. Another program's file with a positive version gets a confusing damage message. A missing record_images table is never noticed. A swapped column with the same count slips by. Worst, the read-write connection already exists before any of these checks, and opening a WAL-mode file that way can create the -wal and -shm files beside it.

So I want the decision made earlier, on a connection that cannot write. I'll add checkIsLibrary and run it in the constructor for every path that is not in memory, before the main connection is made. It first opens the path itself with O_RDONLY | O_NONBLOCK, so a FIFO does not block. ENOENT simply returns, because a missing file is a new library. Any other error becomes "cannot be read" with the system message. An fstat that is not S_ISREG gives "is not a library file".

The SQLite side has two modes. Normally I open a file: URI with immutable=1, read-only, which takes no lock and makes no index. If a -wal was left after a crash, immutable would ignore that log and judge stale contents. In that case I open the plain path with the "unix-none" VFS and set locking_mode EXCLUSIVE, so the log is read into memory and no index file is made. SQLite exceptions still split the same way as now: isDamage yields "damaged or is not a Vorla library", and anything else goes through failureReason.

The layout rules live in layoutProblem, driven by a kTables array of name, columns and sinceVersion. removed_records only counts from version 2, records and record_images from 1. A file counts as foreign if the version is negative, if it is 0 with entries in sqlite_master, or if it is positive and has none of our tables. This test comes before the newer-version test on purpose: a stray file with user_version 9 is another program's, not a future Vorla's. After that, each table due at the file's version must exist. Its pragma_table_info names must match the list both ways, and the message names the missing or unknown table or column.

Because of this, openSchema can drop its newer-version, foreign and column-count checks. It keeps reading user_version to know what to add, and keeps refusing an empty file that is read-only. The private-file creation moves to the shared PrivateFiles::createFile, since persistence and the network cache now use PrivateFiles too. I'll also need the <algorithm> and <sys/stat.h> includes.

Tests should build each case with raw SQLite, with and without WAL. The cases are another program's file, negative versions with and without tables, our version with foreign tables, a newer version with foreign tables, a dropped record_images, a dropped notes column, and an extra column. Each one should pin the exact message after the quoted name, an unchanged file hash, and an unchanged folder listing, so that no log or index appears. A genuinely empty file must still open as a new library.